LinkSettings still has leftover field names that mix PascalCase with the project's camelCase. The port-ready flag is named WinIoReady and stored as an int, even though it only records whether port access was granted. I want consistent, truthful names and a plain yes/no flag, with no change to the refusal messages users see.

Today portRefusalReason passes settings.OsFamily and settings.WinIoReady to portRefusal. portRefusalMessage compares settings.OsFamily with OsFamilyPermissionStep in two places: once to decide whether to append the grant explanation, and once to decide whether to show the setcap hint. In the struct, the readiness flag becomes a bool named portReady, and OsFamily becomes osFamily. Startup code, the CLI, the tests and this file all read these fields, so every reader has to follow. I could keep the old names as aliases, but that would leave two spellings of the same state. I would rather update each use directly.

Nothing in the logic here changes. The conditions stay the same, and so does the Korean message text, so only the field names move. portRefusal's second parameter probably also needs a look, so it takes a bool rather than an int. Tests should confirm three things: the explanation still appears only when the grant failed and the family is the permission-step one, the setcap hint still depends on permissionWouldHelp, and a granted port gives an empty reason.